The code relies on C++20 range algorithms (`std::ranges::copy`, `std::ranges::find`, `std::ranges::count`). Because of that, the project will not build with a toolchain whose standard library lacks them. It should build there, with the camera key layouts, the key lookups and the work-day selection state all behaving exactly as they do today.

In this file, `kLayoutC` is built inside an immediately invoked constexpr lambda. It copies `kLayoutB` into a larger array and then appends seven tail keys with `std::ranges::copy`. `CameraLayoutKeys::contains` checks `mainPass` and then `secondPass` with `std::ranges::find`. I want the same results from the plain iterator-pair forms, `std::copy` and `std::find`, with explicit `begin()`/`end()` calls. I could guard the ranges calls with a feature-test macro instead, but that keeps two code paths for no gain. The classic algorithms are available everywhere and say the same thing.

`kLayoutC` is evaluated at compile time, so `std::copy` has to be usable in a constant expression on the target library. The build itself will show whether it is. I also need to confirm that `<algorithm>` is included here. The same substitution is needed elsewhere. `std::ranges::count` in `WorkDaySelection::selectAll` becomes a `std::count` over `m_days`. The generic `contains` helper becomes `std::begin`/`std::end`, which means including `<iterator>`. Tests should pin down that `kLayoutC` is `kLayoutB` followed by the tail keys in order. They should also cover `contains` returning true for keys in either pass and false otherwise, and `selectAll` giving unchecked, checked and indeterminate.